The send test in the end-to-end suite loops by hand over five number/text pairs and checks each sent SMS's address, text, byte count, address type, class, encoding and options. Most of these cases are plain ASCII and fit the shared data-driven argument table, whose snapshot of sent messages today records only the address and the text. I want the ASCII cases to live as table rows, with the snapshot covering every field the radio gets. This file should keep only the Windows-1252 conversion check, so that coverage sits in one place.

Today RadioGetsTheNumberAsWrittenAndTheTextInClassOne sends each case, takes the last entry of emulator::SentMessages(), and compares address, text and dataBytes with std::tie. It then expects addressType, messageClass, encoding and options to be 0, 1, 0 and 0. At the end it checks the total count against the number of cases. Four of the cases are ASCII: a plain number, a spaced and dashed number with 160 'a's, an empty text with 0 bytes, and a 99-digit number with 209 'z's. The argument table already runs calls row by row, but its Snapshot prints a sent SMS only as "sent address text". A table row therefore cannot say the message went out in class 1 or how many data bytes it took.

So I extend the snapshot line. After the text it gets a slash and dataBytes, then addressType, messageClass, encoding and options. Every send row then pins the whole message, and the ASCII cases become rows there. I still need to check that each of them has a row with the expected snapshot, including the empty text with 0 bytes, the 160- and 209-character texts, and the 99-digit number. Every existing send row's expected snapshot has to be rewritten in the new format, or those rows fail.

I keep the Windows-1252 case here, probably because raw high bytes such as \xE9 and \x80 are awkward in a text table file. The test shrinks to one send of "caf\xE9 \x80" to "5550123". It asserts exactly one message was sent, the text arrived as "café €" in UTF-8, and dataBytes is 12. The address-type, class, encoding and options checks are left to the table. The tuple and vector includes are no longer needed.